If the game cannot locate its own executable folder, it goes ahead anyway. It may then unpack and delete its working files in whatever directory is current, over a player's files of the same names. It should instead stop at once with a clear reason. The headless runner should also exit non-zero when its trace cannot be written.

Right now StartUp clears the state and goes straight into setUpPlatform. Later it extracts the packs by bare name, for example ExtractPack("2", "grafik.bmp"). Nothing checks that the program directory was ever found. The platform layer is gaining findProgramDirectory, which holds the directory open and reports through lastFailure. So I am declaring FindProgramDirectoryOrExit in this header. On failure it prints one line with the reason and exits with status 1 before any file is touched. StartUp calls it first, and the headless runner calls it earlier, because that runner probably needs the directory before StartUp runs. I chose an exit over carrying on in the current directory, since carrying on is exactly how a player's files get overwritten.

The before-exit hook currently returns void, so the runner cannot turn a failed trace or audio write into a failing status. I am changing it to return bool. ExitGame then ends with status 1 when the hook returns false. Any other caller of setBeforeExitHook has to be updated and still needs a look. A test should pin down the exit status of 1 and the single stderr line when the directory lookup fails. It should also check that ExitGame's status follows the hook's result.